When loading the order totals fails with an error, the order list window can be left showing the busy cursor indefinitely. The cursor should always return to normal once the totals step ends, whether it succeeds or fails, so the window doesn't look stuck.

In OrderListWindow::setSelection I set Qt::BusyCursor, compute s.totals(m_ctx.db), pass the result to OrderTouch::showTotals, and then call unsetCursor. If totals or showTotals throws, unsetCursor never runs. Elsewhere, local try/catch blocks around reports and sheet exports are being dropped, which probably means errors will travel up to a shared handler instead. That makes this leak more likely. A local try/catch would only duplicate what that shared handling is for.

So I'll use a scoped guard from widgets/BusyCursor.h. It sets the busy cursor when it is built and restores it when it goes out of scope. The totals call is the last statement in setSelection, so the guard can sit at function scope without also covering showLinesOfCurrent. OrderFollowUpWindow gets the same treatment, with an inner block there because work follows. A test should make totals throw and check that the window's cursor is no longer busy afterwards.